Several sources, including the edit-history code that reads and re-applies ClassPlantb counters and lesson rows, are wrapped by hand and no longer match the project's automatic formatting style. Running the formatter produces noisy, unrelated whitespace changes, which makes real edits harder to review and probably fails any format check. The wanted outcome is code that already matches the formatter's output, so a formatting pass changes nothing. Behaviour must stay exactly the same.

In this file the code is correct but laid out by hand in three places. In ReadRows, the rows.counters.insert call splits its arguments at a width the formatter would not choose. In apply, the Lesson built from the read statement has its brace-list arguments aligned differently from the formatter's column alignment. The optimistic update of BuildCount and IsAutoBuild is wrapped at sql::exec's open parenthesis, where the formatter prefers to break after the assignment. Nothing about the logic needs to change: the update still binds the new values, the rowid and the old values, and still throws Changed unless exactly one row changes.

I will let the formatter reflow these spots rather than adjust them by hand, so that the result is exactly what the tool produces. Its column alignment inside the Lesson initializer puts extra spaces after read.getColumn(2).getInt(). That looks odd, but hand-tuning it would only bring the noise back on the next run. The same pass has to cover the other store and CLI files, including the include ordering in the bench command. That file is also moving off raw Classtb and ClassPlantb count queries, and now reads them through the plan store's totals.

The reformatting here changes no behaviour, so the existing edit-history tests should keep passing unchanged. The useful check to pin down is that the formatter reports no pending changes on this file and its neighbours. It is also worth confirming that the undo and redo path through apply still rejects a concurrent change to the counters.